The ACE test suites each decide on their own where the shared fixtures live and whether to skip when they are missing. The fixtures test file has its own path helper and skip macro, and the extract tests repeat the path helper and an inline skip check with a shorter message. The copies have already drifted apart. I want one shared place in the test support header for the fixture location and the skip-if-absent check. Every ACE test should use it, so the fixtures path and the skip message stay consistent across suites.

Right now this test file defines its own `fixtures()` in an anonymous namespace, returning `QUILLON_SHARED_DIR / "fixtures" / "ace"`, plus a `REQUIRE_FIXTURES()` macro. That macro expands to a bare `if (...) GTEST_SKIP() << ...` with no enclosing braces or do/while. The extract test file has an identical `fixtures()` and writes the skip check inline in each test, with a message that omits the note about the shared folder beside the repository. So the location is defined twice and the skip wording already differs between the two files.

The cause is that the shared test header, the one that declares `runSession` and `EntryResult` in `unace_test`, never owned this knowledge. Each suite filled the gap locally. The natural home is that header: both suites already include it, and the fixtures belong to the same test infrastructure as `runSession`.

I'll add an inline `aceFixtures()` to `unace_test` in that header, which means including `<filesystem>` there. Next to it goes a `REQUIRE_ACE_FIXTURES()` macro. The macro has to be a macro rather than a function because `GTEST_SKIP()` returns from the calling test body. I'll wrap it in `do { ... } while (false)` with braces around the if, so a trailing semicolon behaves and an `else` after it can't bind to the hidden `if`. The old unbraced form had exactly that hazard. Inside the macro I'll fully qualify `::unace_test::aceFixtures()` and `std::filesystem`, because the macro expands in files with differing using-declarations. The extract tests pull in the whole namespace, while this file only imports `runSession`. The name carries an `ACE_` prefix so it is unlikely to collide with other suites' macros. The message keeps the fuller wording, mentioning the shared folder beside the repository, and that wording becomes uniform.

In this file I'll delete the local helper and macro and add `using unace_test::aceFixtures;` alongside the existing `using unace_test::runSession;`. Every call site changes to `aceFixtures()` and every guard to `REQUIRE_ACE_FIXTURES()`. That includes `ArchiveAndMemberComments`, which sits outside the anonymous namespace. It still resolves `aceFixtures` through the file-scope using-declaration, since that declaration lives in the anonymous namespace, whose members are visible at file scope. The comment on `Fixture::archive` should say "below aceFixtures()" so it isn't left pointing at a name that no longer exists. In the extract tests, the three inline checks become the macro and their paths use `aceFixtures()`. While I'm there, I'll brace the single-line `if` bodies for consistency. Any other suite that reads ACE fixtures probably should switch too; I need to grep for `fixtures()` and `QUILLON_SHARED_DIR` to be sure nothing else keeps a private copy.

Edge cases are limited. When `QUILLON_SHARED_DIR` is absent or points at a directory without `fixtures/ace`, every guarded test must still skip rather than fail, and the message should print the resolved path. The header now depends on `QUILLON_SHARED_DIR` being defined for every translation unit that includes it, not only the two that used it before. I need to check that the build passes that definition to all test targets that include the header.

No new test is needed, because this is a refactor of test scaffolding. What to confirm is that the full ACE suites behave the same in both states. With the fixtures present, every test runs with the same assertions as before. With the fixtures absent, every fixture-dependent test reports as skipped with the unified message, and no failures or build errors appear.